The test checking that links are counted the same through a folder named in other case as through its exact spelling sits in the wrong place. It comes before the tests that introduce refusing links owned by other users, yet its comment opens with "Where links of other users are refused". A reader meets that idea before it is explained. The test should sit after the foreign-link tests, ending with the one about a foreign link in a chain, so the file reads in order. Its body, its checks and what it asserts must stay exactly as they are.

Right now `LinksThroughAFolderInOtherCaseCountedAsTheKernelDoes` comes straight after `ChainOfFortyLinksIsFollowedAndFortyOneIsNot`. It is placed there because both are about link counts. But the test turns on `options.refuseForeignLinks`. It starts fresh layers with that option for each row from 36 to 42 links, and compares a copy through "C:\Net" with one through "C:\NET". The next block opens with the comment "A run as root follows no link that another user owns". That is where the refusal of foreign links is first explained. So the test reads as if it depends on something still to come.

The fix is only a matter of order. I am moving the whole test, comment included, to directly after `ForeignLinkInAChainNotFollowedByRoot`. That test closes the run of foreign-link tests, and it checks that `CopyTo("C:\\Net\\z.dll")` fails with `kErrorAccessDenied` and leaves "Elsewhere/real.dll" holding "old". Placed there, the case-folding test follows the tests that set up why a walk with refused links has to go one component at a time. The comment already ties the two topics together: the walk counts links over the whole path, the way the kernel does over an exact spelling.

I could instead reword the comment so it no longer assumes the reader knows about refused links, and leave the test where it is. I prefer moving it. The comment is accurate, and the test really belongs to the refused-links topic rather than to plain link counting. Rewording would only hide the dependency. The body stays character for character the same, including the final `EXPECT_TRUE(passed && refused)` that guards against the kernel's limit lying outside the rows.

One thing does need a look: ordering within the file must not matter to the results. Each iteration calls `platform::posix::StartLayer(options)` with `refuseForeignLinks` set. The comment notes that a folder once found through own links is remembered on a layer. So I want to confirm that the `PosixChangesTest` fixture starts a clean layer for each test. If it does not, the test that now follows, about a hard link to a replaced file, would run on a layer that refuses foreign links. The test is probably harmless either way, since the fixture most likely resets state. Still, I should check that rather than assume it. The same goes for the tests that used to follow it and now run before it.

Nothing else in the file needs to change with this. The change to the registry contract helper elsewhere, which links the temporary prefix's dosdevices to the running prefix, touches a different area and does not interact with this ordering. The move does not depend on it.

The test's job stays the same. For every count in the range, the exact and other-case spellings must agree on success. Where they fail, both must report `kErrorCantResolveFilename`. Across the rows at least one count must pass and one must be refused. After the move I will run the whole fixture, not just this test, to make sure the new neighbours still pass in their new order.